"Program All" can only send the whole unit: the clock, poll period, LCD lines and every tank, G4 and 4-20mA module. When the command-line tool programs a partial configuration file with --partial, every record the file leaves out is still sent with whatever defaults the panel and tables hold, overwriting real settings in the unit. We need a way to program only the records a configuration file names ("SPP", "SU05", "SG43", "S420C1" and so on), in the usual order and inside the same error-reporting batch. Reports also need a way to relate each such record to the read line that fetches it.

Today programAll opens a program batch on the RTU form. It reports progress against WholeUnitLineCount and calls ProgramUnitSettings(1), which builds every unit-settings line through unitProgramLines with allFlag set. It then walks all of ModuleRanges and calls programModule for each number. Row selection in unitProgramLines goes only through selected(panel, allFlag, row), which follows either the all flag or the panel's own selection. A caller that has a list of record names from a file has no way to say "these rows and these modules only".

I don't want to reach into the panel's row selection to fake it, because that changes UI state as a side effect. So I'll turn unitProgramLines into a template that takes a row predicate. The old allFlag signature becomes a thin wrapper that passes a lambda calling selected, so ProgramUnitSettings behaves as before. Sending moves into a private sendUnitLines, which clears the reply buffer and sends each line with UnitSettleCount. That lets the new path send a line list it built itself. programAll becomes programListed of the full list, so the two share one batch body.

For names, I'll keep a five-entry table indexed by panel row: SRTCT, SRTCD, SPP, SLCD, SLCDT1, in send order. That order differs from the file's order, where SPP comes after the LCD lines. wholeUnitProgramLines gives those five followed by moduleRecord for every module, and programListed filters that list down to what the caller named. That keeps the send order fixed no matter how the caller orders its list. Names that match nothing are simply dropped. Indexing the table by Panel::TimeRow through LcdTextRow assumes those rows are 0 to 4 in that order. I need to confirm that in the panel header rather than trust it. Matching by exact name also avoids the SLCD/SLCDT1 prefix trap that filtering finished lines by text would fall into.

Progress now counts only planned lines, so the total is no longer 39 for a subset. The unit-settings step is skipped entirely when none of its rows are wanted. The done counter starts at the number of unit lines actually sent. Both clock lines still follow clockAuto, so naming only SRTCT sends just the time. An empty list produces a batch that sends nothing; probably the CLI refuses such files before getting here. I also need readLineOf, which maps a record to its read line: both clock records go to GRTCT, SLCDT1 to GLCDT, and anything else swaps the leading S for G. The comparison code is moving to key records by file name, so the CLI probably needs this to turn unanswered reads into records. In applyLcdText I'll build the unknown text with lcdTextPlaceholder() so reads and the placeholder check agree. I should confirm it still yields the same question-mark string.

Other pieces have to move with this. The header declares programListed, readLineOf and the private helper. The file code needs moduleRecord, hence the ConfigurationFile include. The CLI's program path should call programListed with the loaded records when the file is partial.

Tests should pin several things. programListed with the full record list sends exactly what programAll sends, in the same order. A subset sends only its named lines, in whole-unit order, whatever order the input has. Progress totals match the subset size. Naming one clock record sends one clock line. readLineOf maps SRTCT, SRTCD, SLCDT1, SPP, SU05 and S420C1 as described.